Number entry accepts far more digits than the display can show. In decimal it takes hundreds of digits before or after the point, and in the other bases it has no limit at all, so the start of a long entry scrolls out of sight. Entry should stop, with a beep, once a number fills the display. That limit should apply in every base, to hex letters as well as digits, and should stay within what a double can hold.

Today `roomForDigit` returns true at once for any base other than decimal. In decimal it allows 309 digits before the point, 324 after it, or 3 in the exponent. Those bounds come from the range of a double, not from the display, and a double carries only about 17 significant digits anyway. `hexLetter` never asks whether there is room, so letters can extend a hex entry forever. I'll replace the per-segment limits with one count for the whole mantissa, held in a shared constant (`kEntryDigits`) so the display tests can use the same figure. Digits before and after the point then count together. In a non-decimal base the letters A to F count as digits too. Only in decimal does the 'E' split off the exponent, which keeps its limit of 3. `hexLetter` must check for room before it appends.

The entry test changes to use 17 nines, and typing ".5" after them now shows the point but beeps on the 5. The exponent cases should still behave as before. In Base mode, a full entry followed by two more keys should give two beeps and leave the display unchanged. The display test should then show that the longest texts the calculator can produce appear whole and readable at every window size.